Test helpers decide in several places whether a thread has ended or is ending, each with its own copy of the /proc stat parsing, and the copies disagree. For example, only one counts a 'x' state as dead. Tests should share one definition, so they judge thread endings the same way.

This header has `threadEnded`, which reads /proc/self/task/<tid>/stat through an ifstream. It treats an unreadable line as gone, finds the last ')', and reports ended for state 'Z' or 'X' or the PF_EXITING flag (0x4). It does not count the 'x' state. The ThreadEnd header already has `threadEndedOrEnding`, which does almost the same check but includes 'x'. Another test file keeps a third parser in its own `TaskState`. Three parsers drift apart. My plan is to move the parsing into `readTaskState` and a `TaskState` with `exiting()` in ThreadEnd, build `threadEndedOrEnding` on them, and delete `threadEnded` here rather than patch it.

The observer test is the one caller I know of. It switches to `threadEndedOrEnding`, and its file now includes ThreadEnd.h. I still need to check for other callers. Edge cases to keep: a missing or empty stat file means gone. A line that cannot be parsed leaves the state unknown ('?'), which does not count as exiting. Names that contain parentheses must still parse. The observer test should still pass, asserting that the observer thread has ended or is ending once destruction returns.